The fake RAS service in our tests can only report connection states that the simulated connection actually reaches. Because of that, there is no way to check how the dial-up connection class names a state outside its table. I want tests to be able to make status queries return an arbitrary state and error code. That way the fallback naming (unsigned decimal text, with the error passed through) can be pinned down.

Today RasGetConnectStatus in the fake copies the connection's own c.state and c.error into the caller's record. The only override is AnswerStatus, which makes the query return a code without writing the record. So a query that succeeds can only ever carry states the simulated connection goes through. The GetStatus fallback for an unknown RASCONNSTATE, such as 19, 0x1004 or 0xFFFFFFFF, is unreachable from tests. I don't want to add a way to push a connection into an arbitrary state, because that would touch the dial and teardown logic. A narrower fix overrides only what the status query writes. I'll add reportState, reportError and reportCount to Service, mirroring answerCode and answerCount. The override applies after the real values are copied and decrements the count, so it covers exactly n queries.

The override sits inside the branch where the handle is found, so unknown handles still fail as before. It also runs before the holdQueries bookkeeping, so teardown holds keep counting these queries. A new ReportStatus takes the lock and sets all three fields. Reset clears reportCount so one test cannot leak into the next. The header gets the declaration and a comment. The test dials and then, for each case, injects one report and checks three things: the returned name is the unsigned decimal, including 4294967295, and state and error come back unchanged. It hangs up at the end.